The comment above RigidBody's fields claims the whole body fills seven cache lines. Nothing enforces that, so a new field could quietly push the body past that size. The layout rests on this budget and should be checked at compile time, with the comment saying so.

The fields of RigidBody are ordered so that each pass of the step reads a line or two of every body. The comment says the whole body "fills seven cache lines", but it is prose only. Nothing would fail if someone added a member or a base class grew. "Fills" is also stronger than what matters: the body just has to stay within seven lines, not use exactly all of them.

I'll put a static_assert right after the class that sizeof(RigidBody) is at most 7 * 64, with a message naming the seven-line budget. I'll reword the comment to "fits in seven cache lines" and point to the check below the class. It goes outside the class because sizeof needs the complete type. I'm using an upper bound rather than equality so that trimming a field never breaks the build. The 64-byte line is an assumption the check itself encodes. The compiler is the test here, so no runtime test is needed.